The encoder differential fuzzer compares the fast LZSS encoder against the reference encoder only on raw fuzzer bytes. Those are short and mostly random. They rarely grow into long stretches of sorted or highly regular data, such as rising or falling counters, ids next to a constant field, or byte runs. That is the data that makes the encoder's search trees degenerate and change form, so the fast encoder's handling of it goes barely exercised. I want the fuzzer to reach those inputs reliably. I also want the encoder's own internal tree consistency checks to run during fuzzing wherever the build includes them.

Today the harness hands the raw fuzz bytes straight to compare_encoders. That function compresses them with lzss::compress_lzss and lzss_reference::compress_lzss into buffers sized by lzss::max_compressed_size. It then checks that both succeed or fail together and that the outputs match. The same bytes are also decoded as a stream by both decoders. This is a good differential check, but the inputs the fuzzer produces are short and noisy. A mutator almost never builds kilobytes of monotonic big-endian counters, and that kind of data drives the match-search trees into their degenerate shape and makes them switch form. Those paths are where a subtle bug in the fast encoder would hide, and right now we barely reach them.

My plan is to make the fuzz input describe a shaped input rather than expand the corpus with large seed files. I reserve a leading tag byte, shape_tag. When it is present, the remaining bytes are read in triples: a kind, a length in units of 256 bytes (from 1 to 16 units, via % 16), and a parameter. The kinds are rising counters, falling counters, 16-bit ids beside a constant 16-bit field, and runs of one byte. This keeps the spec tiny and easy for the mutator to change, while the generated data is long and structured. The total is capped at shaped_limit, 16 KiB, so a single case stays cheap. Each piece is trimmed to its own end, or to the cap, whichever comes first, so a run that overshoots is clipped. Any trailing partial triple is ignored. If the spec is empty the result is an empty vector, and that still goes through the encoders, which is fine.

Shaped inputs only go through compare_encoders, not the decoder comparison. They aren't meaningful as compressed streams, and the decoders already get plenty of coverage from raw bytes. The tag costs the raw path every input whose first byte is 0xA7. I accept that, because the non-tagged space is still enormous.

On the encoder side I want the fast encoder's own tree checker to run as well. So instead of calling lzss::compress_lzss directly, compare_encoders calls lzss::probe::compress_lzss_counting from encoder_probe.hpp. It takes a FormSwitches counter and a flag that turns checking on where the build supports it. I need to confirm that this probe produces the same output as compress_lzss, so the comparison against the reference stays valid. I also need to confirm it compiles to a no-op check in builds without the checker. The switch count isn't used yet, but collecting it costs nothing.

For testing, a seed corpus should include a few tagged specs, at least one per kind, plus one that mixes kinds so the trees switch form several times. The fuzzer should run clean on them. The harness itself should keep asserting exact output equality and matching failure between the two encoders.